When a single download cannot store a page, the reasons it reports (page too large, server answered with a non-200 status, transfer broken off) use their own page-only messages. They should use the same failure wording as the rest of the downloader, so users see consistent reasons.

Today `whyNotStored` checks its cases in a fixed order. A stream error returns the stream's own error string. `THttpCli::ErrorTooLarge` gives a page-too-large text filled with `MaxPageBytes`. A status other than 200 gives a server-answered text filled with the status code. Any other transport error gives a transfer-failed text. The Chinese literal is the fallback. The three `Rc::Page*` messages probably duplicate failure texts kept elsewhere, and duplicates drift apart. So I'll point each case at the shared failure resources rather than keep rewording the page-only copies. The error for a transport failure becomes a "response cut" message, which names the usual cause more precisely.

The check order and arguments stay as they are. The replacement strings must still take one placeholder for the byte limit and one for the status code, and none for the cut response; that needs checking. Tests that build the expected reason from resources, such as the 404/403 rows in `pageTheServerLacksFailsAloneAndSoon_data`, must switch to the server-status resource. They should pin that the reason includes the status code. The old `Page*` entries may then be unused and need a look.